In the printed field details, the "Total Season Pumping Hours" line under Irrigation Cost Information does not show the field's own pumping hours. It shows whatever hours the irrigation costs last held. Those can come from another field or from an earlier calculation. A field that gets no water can still show hours. The line should show the hours this field's own water takes, and "0 hrs" when the field is not watered, so that the printout matches the field.

Right now layoutDetails prints irrig.hours through the "###,###" pattern. The old comment admits that these are the hours held before the subtotal works the field's irrigation cost out again. So the value is left over from whatever getCosts call ran last, not from this field. I want the hours worked out from this field's own net depth and acres, f.Depth and f.acres, with the session s.

The cleanest way is a const helper on IrrigationCosts, fieldHours. It copies the object, turns UseBatch off, zeroes hours, runs getCosts on the copy and returns the copy's hours. That leaves the held hours untouched, so the later cost subtotal is not disturbed. Turning off the batch override matters because a cost override does not change how long the water takes. Calling getCosts directly from the printer would overwrite irrig.hours, and it would also pick up a batch override, so I avoid that.

Edge cases are a field with zero inches and an inactive plant; both give 0. The pattern probably renders 0 as an empty string, so I add a small hoursText function that prints "0" before " hrs" whenever the hours are not positive.

A test should pin down several things. Known inputs (9 inches over 10 acres) give 56.25 hours. Zero inches gives 0. A batch override gives the same hours. An inactive plant gives 0. The held hours stay at their earlier value throughout.